The DXGI swap chain and factory report unimplemented calls and bad arguments through the Direct3D 12 layer's reporter, so their failures come out as if Direct3D 12 raised them. Each layer should report its own failures under its own name, from one shared place.

Right now this header declares NotImplemented, InvalidArgument and ReportUnsupported in platform::d3d12. Each one takes only the call name and, where it applies, a reason. The DXGI swap chain and factory include d3d12/unsupported.h and call d3d12::NotImplemented and d3d12::InvalidArgument, so a DXGI failure travels through Direct3D 12's reporter. That is awkward for messages and a layering mistake. I'm moving the reporting into a shared unimplemented.h whose functions take the layer name as their first argument. DXGI then calls them directly with "dxgi".

I'm not rewriting every Direct3D 12 call site, such as the pipeline state checks. Instead I keep the three short names here as inline wrappers that pass "d3d12", so existing callers build unchanged. The old out-of-line definitions need to go, otherwise they collide with the inline ones. A test should check that the DXGI paths still return E_NOTIMPL or E_INVALIDARG, and that the reported message names the right layer.